Error handling in the mode table and the window code is written by passing each function body as a lambda to a guard helper. Every body sits one level deeper than it should, an early return leaves only the lambda, and return values have to be threaded back out through the helper. This makes a core function like the mode-to-state table hard to read and to step through. I want these functions written as plain straight-line code. The error trail must still record the procedure name and its argument values when something fails, and event handlers must still report the error and carry on.

Today `uiModeState` returns the result of `errGuard("Form1.EnableDisable(mode)", values, body)`, and the whole table lives inside `body`. It covers the range check on `mode`, the busy test, the cursor and Cancel rule for modes that have a list, and the switch that calls `setButtons` and sets status bar fields. The early `return st` for an out-of-range mode only leaves the lambda, and `errGuard` has to be a template that passes the `UiModeState` back out. `MainWindow::setMode`, `setEditingEnabled`, `renameRows` and the window's event handlers follow the same pattern, with `eventGuard` in place of `errGuard` where the function is an entry point.

The pattern itself is the problem. It gives nothing a plain function body couldn't, and it costs an indent level, a capture-all lambda and a level of indirection in every stack trace. What the guard really contributes is a small amount of context: the procedure name, and a lazily built list of argument values to go into the error trail if an exception passes through. That context belongs to the function's scope, so I want an object that lives in that scope. `const ErrorScope scope("Form1.EnableDisable(mode)", [&] { return errValues(int(mode)); });` at the top of the body leaves the rest of the function unchanged in meaning.

For this to keep the current behaviour, `ErrorScope` has to add its entry only while the stack is unwinding because of an exception, probably by comparing `std::uncaught_exceptions()` at construction and destruction. It should call the values lambda only in that case, so ordinary calls pay nothing more than they do now. Its destructor must not throw, because it runs during unwinding. Whether `errGuard` caught and rethrew or did something else is worth a second look before I remove it, so that the trail's ordering stays the same. In the functions that were behind `eventGuard`, nothing above them will catch, so there I put `try { const ErrorScope scope(...); ... } catch (...) { reportCaughtError(); }`. For `fitLayoutToSize` a function-try-block fits, and its early return on a minimised window then simply returns from the function. `setUp` keeps its two separate guarded blocks, so a failure in the first still lets the second give the window a consistent mode, sizes and focus. `saveAndRelease` still resets `loaded_` and clears the wait cursor after its block.

I prefer this to a macro wrapping the body or to keeping `errGuard` with a simpler signature. A macro hides control flow. Any lambda-based helper keeps the same nesting and return threading that I am trying to remove. The scope object also composes naturally: `setMode` calls `uiModeState` and `setEditingEnabled`, and each adds its own entry as an exception unwinds through it.

The edge cases in `uiModeState` stay exactly as written. An out-of-range value still returns a default `UiModeState`. `NoSourceFolder` and `SourceFolderSet` still leave the cursor and Cancel alone. `RenameDone` still passes `none` for Preview and Rename and resets `progressValue`. `UndoDone` and `UndoStopped` still take Rename from `!previewStale`. The move is mechanical, but every other caller of `errGuard` and `eventGuard` in the project needs the same treatment before the old helpers can go.

A test should pin the full `UiModeState` for every mode, with `previewStale` both true and false, and for a value above `UndoStopped` and below `NoSourceFolder`. A separate test of the scope object should throw through a function holding one and check that the trail gains the name and values. It should also check that a normal return adds nothing and never calls the values lambda.